The course list shows the school's course records, but their texts are not always shown as they are. Depending on its content, a course name, lesson number, countdown or type can be taken as formatting. A name containing angle brackets or tag-like pieces may then render bold, turn into a link, or lose part of itself, and the name's tooltip has the same problem. Every text in a course item, tooltip included, should appear exactly as the school sent it. These strings come from outside the client and should never change how the list looks.

Today the labels in `CourseListItem::buildFace` are built with `new QLabel(text, content)`, the name with `new QLabel(content)`, and keep QLabel's default text format, which is automatic: Qt guesses whether a string is rich text and renders it as HTML if it looks like markup. That covers `m_info.seq`, the name, the "第%1节" line built from `joint_num`, the countdown built from `appointment_time`, and the badge from `teachingTypeText`. The name's tooltip is set straight from `m_info.name`, and tooltips get the same guessing. So a course name such as "<b>Math</b>" shows up bold, or garbled, instead of as typed.

The cause is the automatic format, so I want every label here to be explicitly plain text. I won't sprinkle `setTextFormat(Qt::PlainText)` after each constructor. I'll use one small local lambda that creates the label on `content`, sets the plain format before setting the text, and returns it. Then no label can skip the step. Setting the format before the text matters because the constructor that takes a string would otherwise parse it once under the automatic rule. For the name, the text is set later after eliding, so I create it with an empty string. The elided `shown` string then goes in through `setText` under the plain format.

A tooltip has no text-format setting, so there I wrap the name with `Qt::convertFromPlainText` and add the `QTextDocument` include. The escaped result is rich text that displays the original string literally. One edge case is the default whitespace mode, which keeps line breaks and spaces as given, so a very long name probably won't wrap in the tooltip. That is acceptable for a course name. Escaping by hand with `toHtmlEscaped` alone would not work: the result holds no tag, so the tooltip would show its entities as typed, while the Qt helper also wraps it in a paragraph. The badge text likely comes from fixed strings, but I'll keep it plain anyway so the rule is uniform. The same treatment is being applied to labels in other dialogs alongside this one.

A test should build an item whose name, seq and times contain things like "<b>x</b>" or "&amp;". It should check that each label's `textFormat()` is `Qt::PlainText` and its `text()` is unchanged, apart from the name's elision. It should also check that the tooltip renders the literal name.